The comments on frmMain's virtual hooks are misleading. They describe the report, selection-window and operation methods as spots where "later parts of the program take over". They also don't explain why the setup-store methods are virtual. Readers should be able to tell that these methods are virtual so tests can stand in for them.

In the header, the setup group (StampPreviousRun, LoadSetupFromLastRun, SaveSetupToFile and the rest) is marked virtual with no reason given. The protected group, starting with ReportHasText, ReportIsVisible and ShowSubfolderSelection, carries the note "Points where later parts of the program take over". The implementation file has a matching note above ShowSubfolderSelection, "Later parts of the program fill in these". That reads like unfinished scaffolding, but ShowSubfolderSelection already creates frmSelectSubfolders itself. The real purpose of the virtual methods is to give tests a seam.

I'm rewording both header comments to say what the methods represent and that tests stand in for them. I'm also deleting the stale note in the .cpp rather than rewording it, because it adds nothing once the header explains the seam. No behaviour changes, so I'll only recompile and won't write a new test. I'll still look for other "later parts" comments elsewhere that might need the same cleanup.